Turning bytes that are not valid UTF-8 into text is done in several separate places today, and they don't agree. The vault entries helper, a per-byte copy in vault lifecycle, and an ICU loop for path text each do it their own way. The same bytes should give the same repaired text everywhere, from one shared home, and no other module should have to reach into vault internals for it.

The gitignore check-ignore parser calls the lossy conversion from the vault entries header unqualified, while the git status, git prefix, search scoring, vault doctor and vault command callers call it through the vault namespace it lives in. Other copies do the same job differently. Vault lifecycle has its own lossy_utf8 that tries windows of up to four bytes with is_valid_utf8. path_to_text runs its own U8_NEXT loop. Search has a separate utf8_check header, and trim_white_space lives in both app_config and a vault parsing helper. This means the error handling can drift, and unrelated modules depend on vault/entries just to clean up text.

I'll move the lossy conversion, the UTF-8 check and whitespace trimming into a shared text module. Every caller, including this parser, then calls text::utf8_lossy. path_to_text becomes a one-line wrapper, and the lifecycle copy goes away. I'm keeping one implementation rather than folding the others into the vault header, because the point is to get non-vault code off the vault internals. The replacement rules have to stay as the old vault tests pinned them: a truncated multibyte sequence becomes one U+FFFD, while a lead byte followed by an out-of-range second byte, such as E0 80 80 or ED A0 80, gives one replacement per byte. That probably differs from the lifecycle copy's behaviour, so its callers need a check. Those table cases should move into a test for the text module.